The command-line tool can only produce listings. It cannot talk to a radio. Users want to program a radio from the start-up image, optionally with a set file and a serial number. They also want to read a radio into a set file and ask a radio for its version, all without opening the desktop Programming form. These operations should report the same outcomes the form shows and use distinct exit statuses, so that scripts can act on them.

Right now the command table in this file, kCommands, holds only the listing command. The usage text lists each entry's name, synopsis and indented description, and ends with the exit-status note. I'm adding three entries, program, read and version, each bound to a runner declared in commands.h. All three share a transfer helper that runs the link the way the Programming form does. Because usageText already walks kCommands, new entries are enough to document them. I don't need a separate help path.

The descriptions have to match the runners exactly. That covers the serial range 0–9999999, the printed strings "Programming OK", "Programming Fail", "Reading Fail", "READ OK" and "Com Port Fail", and the exit codes 2 and 3. The read description must also say that no file is written on failure. Exit 2 doubles as the usage-error status, and the general exit line still says only "2 for bad arguments", so that line probably deserves a second look. All three commands take --port, so I'll explain its form once, below the list: COMn or a device path, defaulting to the profile's port. Tests should check that the usage text contains each new synopsis and the PORT note, and that --help on each command prints it.